The receipt's layout and print route are read out of the raw settings row by column name: IMPRESSAOREDUZIDA, POR_CODIGO_APARELHO, ESPACO, PORTA_IMP, ENDERECO_PORTA and Caminho_Impressora. A misspelled key silently yields an empty value. The receipt code should take the settings as a typed record, as other callers are starting to do, so that column names and conversions live in one place.

Today `receiptLayout` and `receiptRouteSettings` take a `QVariantMap` and pull each column with `value(...).toString()`, `toBool()` or `toInt()`. The settings module now has a `Settings` record. Its `fromRow` already does exactly these conversions for the same six columns, and `ABRE_CONTROLE` has moved to `Settings::read`. I want both receipt functions to take `const Settings&` and copy the typed fields. I could keep the map signature and convert inside, but that keeps column strings here and gives each caller a map to carry. Passing the record removes the duplication and lets the header include `data/settings_record.h` instead of `QVariantMap`.

Behaviour should stay the same. `portaImp` is still trimmed here, since `fromRow` stores it untrimmed. The other two route fields pass through as is. Every caller that now hands in a map needs a look, probably switching to `Settings::read` or to the default `Settings`. A test should build a `Settings` from a row with a padded PORTA_IMP and a numeric ESPACO, then check that the trimmed port and the layout fields come out equal to what the old map path gave.